Several test files are laid out unevenly. Long SQL strings and assertions run past the line width, and continued string literals hang off the first argument in ways the project's formatter would not produce. The tests should read consistently and match the formatting the rest of the codebase uses, so that reviews and diffs stay clean.

In the RecordSetTest case about rows another program changes before the first move, the sqlite3_exec call keeps `other` on the first line. The second SQL statement then hangs indented under the opening string rather than under the argument list. The DELETE of 'Rossi' and 'Verdi' and the INSERT of 'Neri' read fine, but the layout differs from how the formatter wraps a call whose arguments don't fit. The other test files have the same problem: overlong execSql and queryText calls, a wide EXPECT_EQ, an initializer list packing several pairs per line, and an include order with gtest placed before csignal.

I want a purely mechanical reflow with no change in behaviour. I'll break after the opening parenthesis when the arguments don't fit and align continued literals with their argument. The SQL text, the argument order, the ASSERT_EQ on SQLITE_OK and sqlite3_close stay exactly as they are. The only check needed is that every test still builds and passes unchanged.